The test drivers spell the product's names by hand in many places: the win.ini section, the uninstall registry key, the Programs folder name, the shortcut names. The cleanup routine only knows two of the "Control panel" shortcut names, and those are hardcoded. We now want the installation tested in each language. So every spelling of these names should live in one place, and the cleanup should clear the shortcuts of every language the tests know about. Otherwise a run in one language leaves shortcuts behind, and the names drift apart from file to file.

Today ForgetProduct deletes the "Nimba Lune" profile section, the install trees and an uninstall key that this file defines itself. For the shortcuts it walks the Start Menu and Desktop and deletes two fixed names, "Control panel of Nimbalune.lnk" and the French one written with a \xf4 byte. It also removes the Programs\Nimbalune folder and StartUp\Nimbalune.lnk. The same literals turn up again in the demo program and in the snapshot helper of the full-disk test, and the install test is about to become a test with one run per language. I want one shared header to hold the section name, the uninstall key, the folder and startup link names, and a table of per-language names. Then ForgetProduct loops over that table and cannot fall behind when a language is added.

One detail needs care. The language table probably holds the control panel link name in a form that is not the ANSI bytes DeleteFileA wants, since the install test also routes doneNotice through a converter. So I pass the link name through Cp1252 before joining the path. The snapshot code uses the English link directly, which stays plain ASCII. I drop the file-local UninstallKey now that a shared one exists, and I still need to check that no one else in this namespace refers to the local one. A test should show that after a French install, ForgetProduct leaves no French control panel shortcut on the desktop or in the Start Menu.